Several integration test fixtures that run against the built NorthernTide sample scenario each carry their own copy of the same setup and teardown. These fixtures are the fleet save tests, the port strike tests and the sea transport save tests. Each copy makes a temp folder with the scenario, points the game root at it, installs game steps and loads with a fixed seed. The copies can drift apart, so I want a single shared fixture that keeps behaviour the same.

Today FleetSaveTest derives from testing::Test. Its constructor copies the built "NorthernTide" scenario into a TempDir, calls SetGameRoot on that path and runs InstallGameSteps. Its destructor deletes gGame and uninstalls the steps. It also holds Drop, and a Load that reseeds with 20110304 before calling LoadNewScenario. PortStrikeTest and SeaTransportSaveTest hold the same code almost word for word.

I'll move all of that into one shared base, test::BuiltSampleTest, in integration/built_sample_test.h. FleetSaveTest keeps only what is its own. That is Save, which pins the clock to kClock, and Files, which reads bytes under data/save. So the base has to expose dir_ at protected access, and Drop and Load must stay callable under the same names, so the existing tests don't change.

I'm choosing a base class over free helpers because the temp directory's lifetime and the teardown order belong to the fixture object. The teardown must drop gGame before uninstalling the steps, the same as now. The existing byte-for-byte save tests already pin this behaviour. They must pass unchanged, with the same seed and the same scenario.